Several sources have lines that run past the project's configured column limit. The query-building code for the funding-link picker and tree is one of them, and so are test files and other query and demo helpers. A formatting check or a formatter run against these files reports differences, and reviewers have to scroll sideways to read the long SQL literals. I want these files rewrapped to fit the limit the formatter expects, with no change to behaviour. Every query text, label and test expectation should stay exactly what it is today, so the formatting check passes cleanly.

Today `openLinkPickerList` builds one of two SQL strings depending on `usedOnly`. For the used-only case it joins VINCODIGO to VINGRUPO with an inner join and keeps only codes referenced from RECDIS, DESDIS or DESCON. For the other case it uses a left join over all codes. Both are ordered by VINGRUPO and VINCODIGO. Each query is a run of adjacent string literals passed to `QStringLiteral`, placed directly after the ternary operators, so the continuation lines sit far to the right. In `linkTree`, the `groupText` assignment and the leaf appended to `groups.last().leaves` are each written on lines that go past the limit the formatter now enforces. The logic is fine. The problem is only that the layout no longer matches the formatter's output.

The cause is a narrower column limit in the formatting rules. Code written against the wider limit now gets rewrapped whenever the formatter runs. I could hand-tune only the lines that exceed the limit, but that invites drift. It is better to let the formatter produce its canonical layout. For the ternary, that means breaking right after `QStringLiteral(` and indenting the literal runs under it. For `groupText`, it means breaking after the `=`. For the leaf initializer, it means splitting the concatenation at the `+` before the `valueAt` call, with `grupo, codigo` aligned under the brace list.

The real risk is the string literals. Adjacent literals concatenate, so moving a break between two literals is harmless. Splitting one literal into two is also harmless, but only if each space lands on exactly one side of the split. I keep every existing literal boundary in this file unchanged and only move where each run starts. That includes the odd triple space in "SELECT A.*" and the space before the comma in "A.* ,", both of which I leave alone. In the companion files, some literals do need splitting, such as the VINCODIGO insert in the tests and the CAST(T.CODAUDESP ...) select in the budget-unit query. There I check that the trailing space, or the ", " before the break, is still present so the joined text is byte-identical. Stream expressions like the `<< error.toStdString()` after ASSERT_TRUE and the chained `.arg(...)` calls just move to continuation lines.

Nothing else in this file needs to change. No signatures, field names or key lists change, and the list passed to `data.open` as `{QStringLiteral("VINGRUPO"), QStringLiteral("VINCODIGO")}` stays as it is. The other touched files are the code-list and relation-window tests, the budget-unit lookup and the demo writer. They get the same mechanical rewrap so the whole tree is consistent under one formatter run. Other sources probably need the same treatment, and I should still check them by running the formatter over everything.

No new test is needed, because behaviour does not change. The existing tests are the guard. FundingSourceWindowRelatesWithF2AndVoltarDiscards checks the picker rows and the padded description text. EveryMenuEntryOpensAWindow still iterates the same seven keys. If a literal split had dropped a space, the SQL-based database tests would fail or return different rows. The last step is a clean formatter check on the touched files.